Several tests in the graphics primitive drawer fixture each set up an orthographic camera by hand: they set the camera type, a width, and a height of half that width. Today this is four repeated lines per test, so the two-to-one aspect convention lives only by copy. I want that setup said once, in the fixture, so each test reads as "an orthographic camera N units wide" and new tests can't drift on the height. The tests themselves should keep checking exactly what they check now.

In AxisSphereFillsItsOrthographicExtent and AnArrowsHeadIsAFifthOfItsLength, the test builds a Camera, calls SetType with CameraType::Orthographic, SetWidth, and SetHeight with half the width (32 over 16, and 16 over 8). Then it hands the camera to the drawer through SetCamera with kWhole. The only difference between the two is the width, so the height is implied by it. That implied rule is the part I want written down once rather than copied.

I'll put a static helper on the fixture that takes the width, sets the type, and sets the height to width times 0.5. It returns the camera by value, and a short comment states the convention. That matches the fixture's existing static helpers such as ExpectNear. A free function or a parameterised setup would fit worse, because the tests differ only in width, and SetCamera takes the camera directly. The tests can then hold a const Camera, since nothing mutates it after setup. SetCamera appears to take it by const reference, but I should confirm that before making the local const. Halving 32 and 16 gives exact floats, so nothing shifts numerically. Other tests in the file that build orthographic cameras with a different aspect should stay as they are, and I'll check whether any match the convention.

This is a pure refactor, so no new test is needed. The existing assertions stay as the measure: the sphere of radius 3 spanning 24 pixels, and the arrow head's position at a fifth of the length. If they still pass, the setup they now use is the same camera as before.